Copying a run of allowed characters into the state is done only sixteen characters at a time, even on processors with AVX2. We want wider blocks used there, with the narrow way still reachable so tests can show that both give identical results.

Today MemoriaIntervallo takes the allowed-character table from the state once per run. When A, C, G, T in either case are allowed, basiDirette_ lets it store them as lower case with one OR for sixteen characters at a time. On a processor with AVX2 that leaves half the register width unused. The mutation marking elsewhere is moving to 32-byte blocks behind the same kind of switch, so I want memorizza to match. I am adding an avx2 constructor argument that defaults to true and storing it in avx2_. It means "use AVX2 if the processor has it", not "force it", so on a machine without AVX2 it probably still falls back to the sixteen-wide path.

Passing a flag is better than a separate class or a global toggle. Tests can build two instances side by side and compare them, while existing callers stay unchanged because of the default. The 32-wide loop has to leave its tail, which is probably fewer than 32 characters, to the existing sixteen-wide and scalar code. A test should store texts of varied lengths around 16 and 32, with mixed case and disallowed characters, once with avx2 true and once with avx2 false. It should assert that the stored states and the return values of memorizza are the same.